The transient notice shown by showNotice is a fixed 200×32 box near the bottom of the window. Longer reasons get clipped and cover the bottom controls, and text that looks like markup, such as a quoted file or save name, gets rendered as markup. The notice should show its full text literally, sized to fit, without hiding the controls.

Right now showNotice builds a bold, centred label and gives it a fixed geometry of 200 by 32 at x 300, y 540. Any reason wider than that box is cut off. The label also keeps Qt's default text format, so a string with angle brackets may be treated as rich text. These reasons can quote file names or a save's text, so they should always come out as plain text. The y of 540 also puts the notice in the band where the bottom controls probably sit.

I'll set the format to plain text and turn on word wrap. I'll size the width from the font metrics of the text plus some padding, capped at 440, keep at least 32 of height, and let adjustSize pick the height for wrapped lines. Then I'll centre it horizontally against the 800-wide layout and place it at y 8, above the screen titles, instead of guessing a fixed box for the longest message. The mouse-transparency attribute stays as it is. Something to check: a single unbroken word wider than 440 still can't wrap.

A test should cover three cases: a short message that stays narrow and centred, a long message that wraps and keeps the 440 cap, and markup-like text that appears literally.